The main-window test runs the built program with the unattended switches, but nothing stops that run from reaching the real public service or mirror. With no database in the scratch folder and no server to fetch one from, the run is aborted with exit code 3, not 0. The test should stay offline and expect that exit code. It should still check that the settings file is written.

Today `Env` sets only the offscreen platform, a per-process instance name and `QUILLMAR_APPDIR` pointing at the temporary folder. The unattended test then expects exit code 0 for every switch and checks that the WINDOW keys land in quillmar.ini. The unattended run probably now goes through the update path, which fetches data from the public service or a mirror. Without an override it would go to the real public service, since the built-in mirror names end in ".invalid". The expected outcome would then depend on the network, and the test would load outside services.

I'll set both `QUILLMAR_ACIS_BASE` and `QUILLMAR_MIRROR_BASE` to a loopback address on port 9, where nothing listens, so any attempt fails at once on this machine. I'm not starting the sample HTTP server here. Serving real data is what the dedicated unattended-update tests do. This test only cares that the window closes and saves its settings even when the run fails. So for each switch it expects a normal exit with code 3, meaning no database and no server to get one from. The ini checks stay as they are, which pins down that the settings are still written on the aborted path. The stderr text stays attached to the failure message for diagnosis.